The decoder functions return the generic Result and Status types, which are easy to confuse with similarly named types elsewhere. Every decoder, including read_player_traits, should return the decoder's own result and status types. That way, signatures say plainly that the errors come from decoding.

Right now read_player_traits is a template over Reader that returns Result<PlayerTraits>. The file also holds an explicit instantiation for InstanceReader with the same return type, and the header declares that same signature. Other decoders follow the same pattern: read_string_table, read_condition, read_trigger and the counted list readers. The goal is for all of them to use decode_result and decode_status. I rename the return type here and leave the body alone. The trait loop and the camo_field special case are untouched.

The declaration, the definition and the explicit instantiation all have to agree. If any one of them still says Result, the instantiation won't match the template, or callers will get link errors. So I change all three together, along with the header. I should still check the other callers and any code that names Result<PlayerTraits> directly. A test only needs to confirm that the build links and that decoding behaves the same as before.